The main window's menu bar is only a stub. It has File with Exit, Settings with Configuration and Database selection, and View with the level meter. The mode entries, Save and Load Settings exist but sit in no menu, so users cannot load or save settings or measurements, print, set up the printer, change colours, switch between Normal and EMC mode, start Autostore, open the manuals or reach About from the menus. The full menu tree is needed: Data, Settings, Mode and "?", each enabled to suit the current mode and disabled while an EMC test runs. Saving a measurement must never damage an existing file of the same name.

Right now the constructor builds three small menus inline. It also creates mnuemc_, mnunormal_, mnusave_ and mnulsettings_ as free QActions owned by the window, so the mode switch can check and enable them, but nothing places them. Command7_Click enables mnusave_ after it queries settings and reads sweeps, yet that action leads nowhere. Most of what the program offers is therefore out of reach from the menu bar, and the mode-switch code changes the state of entries no user can see.

I'll move the menu construction into its own buildMenus method. It builds the four top menus: "&Data" (mnuKonfiguration_), "&Settings", "&Mode" and "?". Every action, submenu and separator gets an object name, so a test can find entries with findChild and walk the tree by name. mnusave_ becomes the menuAction of the "&Save" submenu, because the mode switch should grey out the whole submenu, not a single item. The measurement entry gets its own pointer, mnusmeasurement_, and Command7_Click enables that one from now on. Loading a measurement disables it again. The "&Help" entry has no handler for now, so the helper lambda has to accept a null handler.

Loading a measurement first checks the chosen file with MeasurementFileProblem. A bad file is reported before the analyzer link is dropped or the title changes, so the window keeps what it showed. If the user cancels the dialog or leaves the name empty, busy is cleared and nothing else happens. The open dialog puts the filter of the current mode first: EMC (*.emc) when the mode is not 0, Measurement (*.MES) otherwise.

Saving is the risky part. CreateMeasurementFile and WriteMeasurementFile write to whatever G.paths.measFilePath names. If they wrote straight to the chosen path, a failure partway through would destroy an older file of that name. So I create a QTemporaryFile beside the target, as a hidden dot-name with a random suffix, and point measFilePath at it. I rename it over the target only after both writes succeed. On any failure I restore the previous measFilePath and let auto-remove delete the temp file. A plain rename within one directory replaces the target in a single step, which is why the temp file sits next to it and not in the system temp directory. On a failed save the user sees a warning that names the path.

Clicking Normal or EMC toggles the check mark, so each handler first calls showModeChecks to make the marks match the actual mode again. If the mode already matches, it returns. Otherwise it asks whether to load the settings (Normal) or save them (EMC). A Yes sets modeSwitchPending to -1 and opens the settings dialog; a No switches mode directly. Autostore in EMC mode goes through SwitchToNormalMode. Setting mode 0 by hand there would leave "Auto" disabled and "Normal" unable to switch. In Normal mode it resets the view flags and refreshes the panels before opening the Autostore window. I also add the lockUi and enableTimer2 hooks and the two mode-switch hooks. lockUi calls setRunLocked to disable the toolbar and all four menus, and it toggles the Grafik controls.

A test should pin down the whole tree: its captions, their order and separators, and each entry's enabled and checked state in Normal and in EMC mode. That includes Load/Settings being off and the Save submenu being off in EMC. It should also cover the mode questions, loading and saving with a failing save leaving the old file intact, and the menus being disabled while a run is locked.